Expressions compiled at run time (through Calc) can be arbitrarily deep or long, and deeply nested parentheses or a very long text can overflow the stack or tie up the processor. Such input should be refused with an ordinary syntax error, while normal scenario-sized expressions keep working.

Today TBuildQuenParser::Build converts the text and hands it straight to BuildText. BuildText rewrites the text once per call, group and string literal, and it recurses for each group. Nothing bounds the recursion depth or the text length, so a hundred thousand opening parentheses crash the process. A few thousand empty literals make the repeated rewriting expensive. I am adding two checks. A nesting counter, depth_, is kept on the parser and is raised by a small guard object at the entry of BuildText; the guard's destructor lowers it again, so it balances when SyntaxError unwinds the stack, except when the guard's own constructor calls SyntaxError, since its destructor then never runs. The second check is a length limit applied in Build before compiling. Both failures go through SyntaxError rather than some new error path, so callers handle them exactly like malformed text.

The limits are kMaxExprNesting = 200 and kMaxExprChars = 4096, well above any real scenario line. The test needs to cover both sides. Legitimate depth still works: 150 parentheses evaluate to 1, and 300 nested Abs( calls still compile. Failures are clean: 100000 parentheses, or 3000 pairs of empty literals (6000 characters), yield msg::kSyntaxError instead of crashing or hanging. Whether 300 Abs calls stay under the nesting limit depends on how BuildText recurses for calls, which I still need to check.